Thin 1-pixel chains (great-circle arcs and segments) are now written straight into the image's pixels, band by band of rows, so that the work can be spread over the cores. Each band needs to know cheaply which of a line's fixed-point steps can touch its rows, and which steps touch only its rows. That way the result matches Qt's own 1-pixel stroke within a few levels of gray, with no pixels lost or doubled at the band edges.

Today the header declares strokeThinPolyline, which strokes a whole chain with a 1-pixel pen over the grid. Once the thin-line stroker steps along a line in 16.16 fixed point and is asked for one band of rows [rowTop, rowBottom) at a time, each band must work out which steps to run. Step i of [m0, m1) sits at top + (i − m0)·step, with wrapping 32-bit sums, and blends rows j = that >> 16 and j + 1. I am declaring two helpers in a small PixelLines namespace, with a Steps pair {from, to}. stepsMeetingRows gives a range of steps wide enough to include every step whose row j or j + 1 falls in the band. It may run a step or two past either end, because a step outside the band blends nothing there. It requires that the sums do not wrap within [m0, m1). stepsInsideRows narrows a range to the single run of steps whose two rows both lie in the band, so that those can skip the per-pixel clipping. Because a line's rows move one way only, the run is contiguous, and an empty result has from == to somewhere inside the range.

I need <cstdint> for std::int32_t. The stroker then has to use these helpers. The tests should pin the 1-pixel cases against Qt to a gray-level bound (8 in the circle and 45° rows), keep the wide pens exact (bound 0), and check that the banded paint equals the recorded shapes drawn in order, pixel for pixel.